Reading a bitmap as a DIB takes hand-written code. The cursor-size code builds a 1-bit header with two colour entries by hand, works out the row stride itself and calls GetDIBits through the screen DC. Anything else that needs a bitmap's pixels would have to repeat all of that. We want one shared way to ask what buffers a DIB of a bitmap needs at the bitmap's own depth and then fill them. It should cover 1-bit masks and colour bitmaps, give whole 4-byte rows stored bottom-up, and report when not every row comes back. This keeps that logic in one place and testable.

Today vxCurrentCursorSize reads the cursor mask by filling a stack struct with a BITMAPINFOHEADER and two RGBQUADs. It sizes the bit buffer as (width + 31) / 32 * 4 * rows, calls GetDIBits on the screen DC and counts the call a success only when the rows read equal the mask height. That only works for 1-bit masks, which is why the mask's depth is checked first. I want a pair of graphics helpers. GetDIBSizes reports the header size, including the colour table, and the image size. GetDIB fills a header and bits at the bitmap's depth, optionally through a palette. The cursor code then just allocates what it is told and asks for the DIB.

The depth is bmBitsPixel times bmPlanes, rounded up to a DIB depth of 1, 4, 8, 16, 24 or 32. The colour table is 4 << bitCount bytes for depths up to 8 and nothing above that, so a 1-bit bitmap needs a 40 + 8 byte header. Each row is padded to a multiple of 4 bytes and the height is taken as an absolute value. A null or unreadable bitmap gives zero for both sizes, and the cursor code checks for an empty header before reading. GetDIB uses a memory DC and selects and realizes the palette if one is given. It still succeeds only when every row is read.

The test should pin down the sizes for 1-, 24- and 32-bit bitmaps, including the row padding. For example, 5 pixels at 24 bits makes 16-byte rows, and 3 pixels at 32 bits makes 12-byte rows. It should check that biBitCount in the returned header matches the depth. To show bottom-up order, build a 16×3 mask whose first (top) row is zero and check that the bottom row lands at bits[0] and the top row at bits[8]. It should also check that a null bitmap zeroes the sizes.